Some GPU test code does not match what the project's formatter produces. In this file, several assertions are wrapped more than they need to be. In a related renderer test, a line runs past the column limit. A formatting check or a reformat-on-save then flags or rewrites these lines, which adds noise to unrelated work. The tests should match the formatter's output exactly, with every assertion, message and behaviour left as it is.

The tests in this file are correct, but a few statements are laid out in a way the formatter would change. One is the `EXPECT_NE` on `last_log_.find("3D scenes drawn at 2 times the DS's resolution (512 by 384)")` in the 2x test. Another is the pair of `read_bmp_pixels(read_whole_file(runs[...] / name))` calls for `hardware` and `processor`. The last is the two `<< resolution` assertions at the end of the failure test. Each is split across more lines than the limit forces. The split probably comes from an earlier, narrower width, or from hand wrapping. The formatter joins what fits and breaks after the `=` when the call as a whole does not fit. In the renderer test, the `EXPECT_EQ` on `renderer.targets_line()` is too long for one line and needs to break after its first argument.

I'll run the project's formatter over these files rather than adjust lines by hand. That way the result is exactly what the check expects, and it stays stable under later reformatting. I'm not going to reword messages or restructure assertions to dodge wrapping. The strings are matched against log output, for example "the frames asked for were run" and "the processor draws the 3D pictures from now on". Changing them would alter what the tests verify. Other test files may have the same drift and probably deserve a formatter pass too, but that needs checking.

Nothing in behaviour changes. The comparisons, the frame loop over `kFrom` to `kFrames` in steps of `kEvery`, the `index == 0` check on the log, and the streamed failure messages all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatting check reports these files as clean.